Every place that calls into the agent's operation table repeats its own check that the table exists and that the entry is filled in before calling it. The checks are written slightly differently each time, and some return an error while others quietly skip the call. A new call site can easily miss one. Calls into the agent should be guarded in one uniform way, with a missing table or entry treated the same everywhere. Existing behaviour must not change: optional calls are still skipped, and required ones still fail the operation.

In this file, `ReleaseServer`, `AbandonOpen` and `ConnMoveAgentErrors` each load `conn->holder.ops` and test it for null. They then test the specific slot (`DRV_CloseServer`, `DRV_Disconnect`, `DRV_GetErrors`) for null before calling it. `ConnOpen` tests `ops->DRV_OpenServer` inline and treats a missing slot as a failed open. The same pattern shows up in the statement, cursor and type-info code. It is easy to drop one of the two checks. The fix is one guarded-call helper, `CallSlot`, which takes the table and a pointer to the member slot. It returns the slot's result, or a failure code when the table or slot is missing. It probably returns `ERR_DRIVER_NOT_CAPABLE`, since that is what `scs_FetchDispatch` returned on its own. There is also a `HasSlot` predicate for places like `ConnGetTypeInfoCol` that check up front.

I prefer a member-pointer helper over a per-slot wrapper because one template covers every slot with its own signature. Routing `ops` through the helper, instead of testing it once per function, also keeps the null-table case in a single place.

The edge cases are about keeping each caller's meaning intact. In `ReleaseServer` and `AbandonOpen`, the zero-handle guard stays outside the call, and the handle is still zeroed whether or not the agent was reached. In `ConnMoveAgentErrors`, a missing slot used to return 0 early. Now the helper's nonzero result takes the same `return 0` path, and `handle == 0` still short-circuits before any call. `texts` is zero-initialised either way. In `ConnOpen`, a missing `DRV_OpenServer` has to stay an open failure with "Unable to allocate server handle", and the nonzero failure code keeps it one. `agentServer` is reset to 0 there as before.

The statement, cursor-fetch and get-data call sites move to the same helper, and the scroll-cursor code needs the header that declares it. Tests should use a table with the relevant slots nulled out and a null table. They should check that release and abandon make no call and still clear the handles, that open fails with that message, and that agent errors move nothing. A fully populated table should behave exactly as before.